When a long polynomial is split into separate math pieces, the plus or minus that starts a piece is rendered hugging the following term, like a unary sign. It should be spaced like the binary operator between terms, so wrapped polynomials read the same as unwrapped ones.

Today the `piece` lambda in `polynomialPieces` wraps each chunk in its own `<math><mrow>…</mrow></math>`. Every chunk after the first usually begins with `<mo>+</mo>` or `<mo>&#x2212;</mo>`. Because that operator is the first child of its own `mrow`, the renderer treats it as a prefix operator and gives it almost no space on the right. So "+ 3s" shows up as "+3s".

I will have `piece` check whether the content starts with either of those two sign strings. If it does, I insert explicit `lspace="0" rspace="0.22em"` right after the `<mo` tag name, at offset 3. I do not use `form="infix"` because it would also add left space, and that looks wrong at the start of a line. Moving the sign onto the previous piece would put it at the end of the line, which is not how the breaks are meant to read.

The check is a plain prefix match on the exact strings, so the minus must be written as the `&#x2212;` entity as shown. I still need to check whether a piece can begin with a sign nested inside other markup, such as a wrapped group. A negative leading term on the very first piece will now get the same spacing, and I should check whether that looks acceptable.

Tests should cover these cases:
- A piece starting with a plus gets the attributes inside its `<mo>`.
- A piece starting with the minus entity gets them too.
- A piece starting with anything else is left unchanged.